The de-esser's detector arithmetic (the high-pass filter on both channels, the mean magnitude, the attack/release envelope) and its gain multiply exist twice: once in the de-esser's own processing and again, copied, in the combined dynamics pass that runs the de-esser behind the compressor. The two copies can drift apart, so the combined pass could quietly stop matching the standalone de-esser. I want one definition of that per-sample detector step and of the gain application, shared by both paths, with output unchanged. The header comment should also state the compressor's gain batch size correctly.

Right now `DynamicsPass::process` carries its own `DeEsserTerms` struct and a free `deEssStep` function in the anonymous namespace. It rebuilds the filter coefficients and the attack/release constants from `deEsser.coefficients`, `attackCoeff` and `releaseCoeff`, then per sample runs the biquad on the two-lane vector, takes `abs`, adds the two lanes and halves them, and selects between attacked and released envelopes without a branch. `LinkedDeEsser::process` does the same thing inline, except that it adds lane 1 only when `n > 1` and scales by `invN`. Both paths also multiply the channels by a gain buffer, with slightly different loops.

The problem is plain duplication of numerically delicate code. The combined pass exists so that the de-esser's recursion overlaps the compressor's, but its output should be exactly what the standalone de-esser would produce on the same input. Any tweak to the filter arithmetic or to the envelope in one place, such as a change in operation order, would break that equivalence without anyone noticing. The comment in the pass's header also says the compressor gain is worked out eight at a time, when it is 16.

I plan to move the constants into a `Terms` value returned by `LinkedDeEsser::terms()`, and the per-sample work into a static `LinkedDeEsser::step (terms, x, stereo, s1, s2, env)` that updates the filter state in place and returns the new envelope. The gain multiply becomes `LinkedDeEsser::applyGains (out, gains, len)`. In the pass, `deEssStep` becomes a capturing lambda that loads the two samples, calls `step` with `stereo` true (the pass always works on two channels), and stores the envelope into the `level` ring at `d & (levelRing - 1)`. That also shortens the call sites at the lagged step and in the tail loop. I prefer this to making `LinkedDeEsser::process` call into the pass's helpers, because the de-esser owns its coefficients and state, and the pass is the consumer.

The `stereo` flag has to keep both old behaviours. With two channels, `step` should sum the lanes and multiply by one half, the same as the pass's `1.0f / 2.0f` and the de-esser's `invN` at `n == 2`. With one channel, the old code skipped the add and multiplied by `1/1`, so the shared step should probably take only lane 0, which gives the same bits. The keep factors must still be computed as `1 - coeff` once in `terms()`. The operation order inside `step` has to match the old order exactly, or the floats drift.

For gains, the pass used to take a full-chunk vector path with `return` inside the lambda and a scalar loop otherwise. The de-esser used a vector loop over `i + 4 <= len` followed by a scalar tail. An element-wise multiply gives the same result either way, so `applyGains` can follow the de-esser's form and serve both, including a partial last chunk where `len < chunk`. The `std::fill` of padding before `levelsToGains` stays put, and `lowest` is still tracked over the padded chunk.

Beyond this file, the de-esser header needs `Terms`, `terms()`, `step` and `applyGains` declared, and its `process` loop switches to them. The pass's header comment changes from eight to 16. A test should run the combined pass and the standalone de-esser, with the compressor effectively neutral, on stereo noise whose length is not a multiple of the chunk size, and check the output sample for sample against results recorded before the change. It should also cover a mono block through `LinkedDeEsser::process`, the reported `reduction`, and blocks shorter than the 16-sample lag, where only the tail loop runs.